The solver's handling of a reference image and of stratified regions has no test coverage. Nobody has checked that strong regularisation pulls the solution towards a constant-velocity image (`#image 0` with `#vel_im`) or towards an image read from a file (`#image -1` with `#fil_im`). Nobody has checked that a bad image file is refused with its own result code, or that `#strat` regions stay independent under smoothing. These paths are easy to break without anyone noticing. The wanted outcome is solver tests that pin each of these behaviours down.

The solver tests already cover straight-ray problems on small grids. They do this through the fixture's helpers: `StraightRays`, `Checkerboard`, `RecordFor`, `Harness`, `ResultCode`, `RunRecord`, and the dense reference built by `Assemble`. Nothing yet drives the fix-file image options or `#strat` through a full run. I will add a new anonymous-namespace block at the end of the file. It needs two small helpers. One writes an image file: a "V" header, then the nx, ny, nz counts and six coordinate fields in fixed-width columns, then the values. The other repeats a value a given number of times, six values to a line, which keeps the value counts easy to read in the cases.

First, regularisation towards the image. I use a 6 by 5 checkerboard problem with a weight of 1000 and a tiny damping. I write "Y" at record offset 1812, which probably switches on the image term, though that still needs a look. Under those settings the answer should be set by the image alone. A velocity of 1250 over a starting 1000 gives x = 1000/1250 − 1 = −0.2 in every cell. I loop over both fix forms: the constant `#vel_im 1250.` and a file image of 1250 everywhere. The two should agree, and a tolerance of 0.002 leaves room for the small data term. Running both through one loop keeps them from drifting apart.

Second, refusals. Each bad image gets its own expected result code. A grid that does not match gives 1011. That covers both a wrong nx and a shifted x1 of 55 against the expected 50, so the extent is checked and not only the counts. One value too many gives 65 and one too few gives 66. Twenty-nine good values followed by a final "1" gives 67, probably an implausible velocity, though I only pin the code. A malformed number "12x" gives 1002, which fits the formatted-read failures the fix-file tests already expect. A header of "RC" in place of "V" gives 64. In every case `RunRecord` must still return 0: the refusal belongs in the record's result code, not in the call's return. The file name must also be echoed into the record at offset 2381 as "ref.img". That way the user can see which file was rejected.

Third, strat regions. I assign the left three columns to region 1 and the right three to region 2, with one `-1 region cell` line per cell. Then I apply `ApplyNormalOperator` to the indicator vector of region 1. I compare the result with the dense normal matrix times the same vector, after taking out the smoothing coupling between columns 3 and 4. That coupling is the only thing that should differ, and its weight is 100 / (10·10). This is a sharper check than looking at a solved model. It shows exactly that no smoothing term crosses the region border, while every other term, including the diagonal and smoothing inside each region, is unchanged. The tolerance is relative to the size of the entry and the diagonal, so large entries do not dominate.

An edge case I keep in mind: the image file is rewritten on every loop pass and in every case, so a result left over from an earlier case cannot mask a failure. The `run.fix` file is also rewritten per case. I use `ASSERT_EQ` for the successful runs, so a non-zero code stops the loop before it checks values that would mean nothing.

Nothing else in this file changes. The tests depend on the image reader and the `#strat` smoothing already behaving as described. If any code above fails to match, that points at the solver, not at the test.